The command-line tool can only take raw airfoil coordinate files as input. It cannot read a saved rib design file, and it has no way to create one. That makes it impossible to script the same design work the GUI saves.

It also accepts property values that the property pages in the GUI would reject, and it goes on to produce output from them anyway.

What is wanted is three things. First, the export commands should accept a rib design file as input, with settings on the command line overriding the design's own values. Second, a `project` command should turn an input into a new `.parvelin` file and refuse to overwrite an existing one. Third, property values the pages would reject should fail with a usage error.

Today loadJobDocument returns a bool. It always goes through readJobInput, hands the parsed coordinate contents to the document, and applies job.properties without checking them. Every caller collapses a false into exit status 1. Two things follow from this. There is no path for a design file, which carries its own points, name and properties. And nothing stops an out-of-range value that the property pages would refuse from reaching the DXF writer.

I'll make loadJobDocument return an exit status, so callers can tell an I/O failure (1) from a usage error (2). runExport just passes through any non-zero status.

When the input looks like a rib design file (isRibDesignPath) and --import wasn't asked for, I read it with readRibDesignFile and populate the document with loadDesign. The design's properties become the base. The user's explicit settings are then replayed on top of that base with setRibPropertyField, field by field. I replay them rather than using job.properties directly. job.properties was probably built from defaults, so it would silently overwrite every value the design stored. Re-applying only the named fields keeps the design authoritative except where the user spoke. Any other input takes the existing coordinate path unchanged.

Both paths then pass through checkRibProperties. That is the same check the property pages use in readLengths, so the GUI and the CLI agree on what counts as invalid. All problems are joined into one stderr line ending in "see parvelin-cli --help", matching the other usage errors, and the function returns 2.

runProject writes designOf(document) through writeRibDesignFile. Before that it does two checks. It refuses an output name that isn't a design path, with status 2, naming kRibDesignExtension. It also refuses if lstat finds anything already at the output path, with status 1. I use lstat rather than stat so that a dangling symlink also counts as existing. These checks run before loading, so a bad destination fails fast. There is still a window between the check and the write, and I'll need to look at how writeRibDesignFile handles the final replace. A write failure reports result.error and says nothing was written.

Other pieces have to follow. The command dispatcher must route "project" to runProject, and the usage text gets a project line. job.settings must record the raw field/value pairs the user gave, probably in the option parser.

Tests should pin down several things:
- loading a design and overriding one field keeps every other stored value;
- an invalid value exits 2 with a single-line message, whether it comes from the command line or from the design file;
- --import on a design path still goes through the coordinate reader;
- project refuses an existing file and a wrong extension;
- a project output read back gives the same design.